When a reader is named on the command line, the start-up connection runs just after the window appears, and the window still accepts clicks during that read. A click can ask to exit, or open a sheet that the end of the read then closes. Until that start-up read is done, the window should ignore input, as it already does during every other exchange with the reader.

Right now RunUtilityApp shows the window and then, when options.reader.type is not INTERFACE_UNKNOWN, queues a zero-delay QTimer::singleShot that calls window.ConnectTo(reader). Between show() and the end of that ConnectTo, input is live. Other exchanges probably already hold input off through the InputHold in busy_windows.h. This one does not, because the hold would have to start before the timer fires and last until ConnectTo returns. I'll give MainWindow a ConnectAtStartUp method. It creates the InputHold right away, puts a shared_ptr to it in the timer lambda, and resets it after ConnectTo. A scoped hold inside the lambda alone would leave the gap before the timer fires uncovered. The lambda is mutable so that hold.reset() can be called on the captured pointer.

The startup code then becomes one call. The MainWindow test should call ConnectAtStartUp, click Exit before the read finishes, wait with QTRY_VERIFY for Port() to be set, and check that exitRequested was never emitted. The existing checks on the settings and the absence of messages stay as they are.